When the check statistics summary cannot read its data, the user sees the "错误提示" message twice for a single failure, because the summary goes to the database twice: once for the group rows and once for the species detail rows. The summary should be read in one go, so one failure gives exactly one message and one "FillDatasetError" log entry, and the report still opens with whatever it has. The group and detail rows must stay as they are today. Separately, the PDF text checks in the report tests repeat the same pdftotext setup and should share it.

Today the summary is built from two public calls, StatGroupRows and StatDetailRows. Both go through one internal rows() function that builds a select over T_VRESULT joined to T_SPECIALS and T_LittleKind. The detail flag decides whether the species columns come back and whether the statement groups by k, d or by k, sk, d. Each call opens its own statement through dmPublic->OpenDataSet. So when the statement is bad, it fails twice and the user is shown two error prompts. The existing failure test pins exactly that: it asserts two shown messages. I want it to say one.

My plan is to replace the pair with a single StatSummaryRows that returns both lists in a StatRows value. It runs only the detail-level statement, grouped by key, species and Descript. The group rows then come from adding up the species rows of the same key and Descript. I could have kept two statements and suppressed the second error, but that still costs two round trips, and it hides a real failure behind a flag. Reading once and deriving the groups is simpler. It also guarantees that groups and details describe the same data.

The adding-up has a few traps. Every optional column has to sum so that an empty species value contributes nothing and a group with no value at all stays empty. The rule "only the little kinds leave empty what no result fills" has to survive. So zero-filling belongs in a finish step that runs after summing: it always applies to detail rows, and to group rows unless the grouping is LittleKind. badlv must be computed after summing, from the summed badsums and sums, not averaged from the species rates. Matching details to groups must compare key and Descript the way the database groups them, which the report code already does with a lowercased linkKey. That key moves next to the row code as StatLinkKey so both places share it. Group rows must also come out ordered by key and Descript, as the old statement ordered them, so I need a hash for merging and a sort afterwards.

The report builder then calls StatSummaryRows once and uses StatLinkKey instead of its private linkKey. Other callers of the two old functions probably exist and still need a look.

In the tests, the per-case check now takes groups and details from one call and asserts ok once. The failing-statement test expects exactly one prompt, still captioned "错误提示", and the log category "FillDatasetError". Both PDF tests repeat the find-pdftotext, export, run and read steps. I'm moving that into a pdfText helper on the ReportsTest fixture; CheckStatTest probably derives from it and still needs a check. The helper returns false when pdftotext is missing so callers can skip. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a bool and gtest's ASSERT macros only work in functions that return void.